The scenario-load tests leave several paths the game relies on unchecked. Nothing confirms that a battle requested through the bus "LoadScenario" message, the way the application asks for it, produces the same announcements as a direct load. Loading a second battle while one is still loaded is untested, so stale map references could survive. The Persian campaign rules for the province the army came from are untested. So is a unit asking for its own leader's distance. These paths need coverage. The test file should also fit the narrower line width.

Today the scenario-load fixture exercises the layer almost entirely through its C++ entry point. AnnouncesTheBattleInOrder calls load() and checks the message log, but the application never calls that. It sends a "LoadScenario" message carrying a ScenarioInfoStruct. The layer's handlers are being moved onto a single handled<T> template that does the receiver check and payload unboxing. That makes this the moment to drive at least one load through the real handler. So I will change that test to build a Container<ScenarioInfoStruct> with the same id, title and file and send it with above.sendNamed. The expected log and the list of names reaching the application's bus stay as they are. If the bus path unboxes the payload differently, the log will diverge.

The second gap is a reload without CloseGame in between. CloseGameLeavesTheLayerAsNew covers the explicit close, but a second LoadScenario on a loaded layer has to replace the old battle itself. The danger is that leaders keep a pointer to the landscape that was just thrown away. A test that only counts things would pass while a sanitizer build reads freed memory. The new test therefore loads twice. It checks that there are two groups and two leaders, that the unit counter is 4 rather than doubled, and that leader 0's getLandscape() is the layer's current landscape. It also checks the same occupant string the clean-restart test expects. The name says the sanitizer is part of the point.

Third, the Persian campaign adjustments. The existing campaign test only covers garrisons being left out. I need a small Campaign component that answers "GarrisonLevel" with 0, "GetProvince" with province 4 and "GetLastProvince" with a value set per row. A static member is the easiest way to reach the value from a captureless handler. The scenario puts eleven horse units and the leader Arsakes on a 12 by 4 map, with a hex offset of 1000. That means the stored hexes exercise the offset as well. Prototypes 5 and 12 must be registered as Leader and HeavyCav, so the test needs the heavy cavalry header. There are three rows. Coming from province 2, every fifth Persian unit in file order stays away, and leaders still come: ten occupants instead of twelve. Coming from province 1, Arsakes' shock precedence, command range and initiative each rise by one, from 2, 3, 4 to 3, 4, 5. Province 3 changes nothing. The duel rating stays 1 in every row, which pins that only the first three ratings move. The component is attached and detached per row so one row's answers cannot leak into the next.

Fourth, the handler tests ask the layer directly with ask(). They never show that a unit's own FindLeader() reaches it over the bus. I will compare unitNumbered(1)->FindLeader() with the landscape's hexDistance from 202 to Vaelmoric at 101. I will compare unit 2 with the distance from 401 to Rajan at 504.

The layer's combat list accessor is probably being renamed from getCombats() to combats(), so RemoveFromCombatTakesTheUnitOutOfTheFirstCombatOnly has to follow it. That test still appends two combats and expects the one at hex 402 to remain.

The rest is mechanical: rewrapping long lines, initializer lists and the arrow-watcher lambda to the narrower width. The neighbouring test files and the flow listener get the same treatment. None of this should change what any existing test checks.